Today the companies the program can log into, and the title shown when no one is connected, are fixed in the program itself. Each plant should be able to add its own companies and title through its configuration files, and the built-in companies should keep working. That way a new plant needs no rebuild.

The server-preparation loop walks empresas() and prints each company's codigo and base with %s. Today those fields are const char* in a fixed table, kEmpresas. I am moving the company list into the session's configuration, which is read at start-up and combines the built-in companies with those from the plant's files. datos::Empresa then holds std::string fields, and empresas() returns a vector reference. Passing a std::string to printf's %s is undefined behaviour, so every use here needs .c_str(). I keep printf instead of switching to streams so the messages stay exactly as they are.

The session and its configuration now have to exist before preparar_servidor and comprobar_almacen run, so main creates them and reads the configuration first. That includes printing the warnings to stderr. The login test should check that a company added to sesion.configuracion.empresas connects and logs the access, and that "007" still resolves to velmo.